CSV export always scans an archive's stored documents for field names the form no longer has, even when every stored value sits under a current form field. On large archives that read is costly; the export should skip it unless such names exist.

Today the export builds its columns from the form fields and then always calls DocumentFieldNames for the archive. In the SQLite engine that reads through the archive's values to find where each name first appears. Usually the answer adds nothing. I want a cheap check first: a list of the distinct field names stored anywhere in document_values. The export reads the archive only if some name in that list is not a form column. The list spans every archive, so it can only be too wide. That costs a needless fallback read, but it never drops a column. The engine interface, ForwardingEngine and the Postgres engine all need the same method, and the interface declaration still needs a look.

A plain SELECT DISTINCT over field would probably still touch every row. Instead I use a recursive CTE that seeks the next larger name each step, so the cost grows with the number of distinct names. I force document_values_by_key with INDEXED BY, and I still need to confirm that field leads that index. On an empty table the first seek yields NULL, which is filtered out, so the result is empty. Tests should check that the names come back distinct and sorted, that an empty table gives nothing, and that the export still adds columns for names missing from the form.